The tests that start the real program each hard-code their own 60-second wait for it to finish or to show its window. This number is repeated across several test files and in the default of the helper that runs a program to completion. If the limit ever needs changing for slow shared machines, every copy has to be found and kept in step. I want one shared deadline that all of these tests use, and its reason written down once.

Right now, each test that launches the program passes std::chrono::seconds(60) on its own. This file does it three times: the oversized-type refusal test, the interrupt/terminate/hang-up cancellation test, and the closed-standard-error test. Each of those waits on child.Wait with a literal 60 seconds. The interactive-start tests, the batch-window Escape test, and the default argument of ProgramRun::Execute in the shared test header each carry the same literal. Nothing ties these copies together, and nothing says why the limit is 60.

I'll put one constant, kRunDeadline, in the batchtest namespace of the shared header, set to 60 seconds. Its comment will say that the limit is generous so a busy shared machine can finish, and that only a failing run ever waits that long. Execute's default argument will use it. So will every call site that passes a bare 60, whether it goes to Child::Wait or to a steady_clock deadline loop. I'm choosing a named constant over a bigger Execute default alone, because several tests call Child::Wait directly and would never pick up a change to that default.

The value stays at 60 seconds, so no test's behaviour changes. The constant is typed std::chrono::seconds, which fits both the Wait calls and the time_point arithmetic as before. Shorter, deliberate waits, such as the 30000 passed to adapter.WaitForRequests, mean something different, and I'll leave them alone. I should still grep the remaining test files for any other seconds(60) literals that belong with these.